Records whose field schemas include numeric bounds or divisibility constraints never get the fast path that walks the dictionary's entries directly. Such a schema counts as possibly running user code, so the record falls back to looking up each field name. Most values checked against these bounds are plain ints, floats or bools, which compare with no user code at all. These records should get the faster entry walk whenever that holds. Results must stay the same when a value is something else.

Today `find_safe_definitions` fills `safe_definitions_` using `runs_no_user_code`. In that check, any Constant constraint in a refinement disqualifies the definition, because a comparison or remainder may call into the value's or the constant's methods. The record entry walk needs a guarantee that nothing changes the dictionary mid-walk, so a single `ge` bound on one field is enough to lose it. To widen this, I give `runs_no_user_code` and `find_safe_definitions` an `exact_bounds` flag. `find_safe_definitions` becomes static and returns the vector instead of writing the member, so it can be computed in both modes. Under that flag, an order bound or `multiple_of` whose pooled constant is an exact int or float counts as running no user code. Whether the value is also exact is only known at walk time, so the check moves there.

The walk sets `bars_user_code` in WalkState. `check_bound` and `check_multiple_of` then refuse a value that is not an exact int, exact float or bool. They set `met_user_code` and stop. The outer `iterate_entries` resets the stop, cycles and deepest, clears `passed`, and answers -1, so the caller looks the names up as usual. A nested record's walk leaves the undoing to the outermost walk. The member's comment and the RecordKeys comment need updating. Tests should cover an exact int passing through the walk, a subclass of int or a Decimal aborting cleanly with the same verdict and errors, nested records, and the memo not keeping partial results.